Restoring a backup or reorganizing an SQLite database can silently lose rows. While the database is held for the file swap, another program, or the program's own start, can still commit a row into the old file, and that file is then replaced. The hold must actually keep others out until the swap ends. The swap itself must still be able to copy the database and carry its reference tables over.

Today ExclusiveHold first writes the log back into the file and switches the journal mode to delete. It then opens a write transaction and keeps it open, and the header promises that nobody else can write from then on. That promise breaks inside our own process. The swap copies the current file, and CarryReferenceTables has the rebuilt connection attach the current file. Each of these opens and then closes another handle of the same file, and closing any handle drops every lock the process holds on that file. The hold then looks intact but protects nothing. I cannot simply make the held connection do the reading instead, because it sits inside an open transaction, and SQLite will not attach there.

So the hold switches main to exclusive locking mode, runs one write transaction, checks the journal mode and commits. SQLite then keeps its exclusive lock outside any transaction, so other connections can neither read nor write. The same connection can still attach the rebuilt file and copy itself through a new copyTo, which uses the backup API on its own handle and only opens the target file, which must not exist yet. CarryReferenceTables has to turn around so that the current connection attaches the rebuilt file and pushes its rows into it. giveBack sets the mode back to normal and runs a read so the lock is actually released, then restores the log if it was on. closeReplaced must clear the new flag, and the header comment needs rewording. A test should have a separate process turn the log on and insert a row with a short timeout during the swap, then check that the insert is refused rather than lost.